Sending all settings to the unit cannot be interrupted. Once the 28-byte write starts, a stop request is ignored until every frame has gone out, and then the read-back check runs as well. When the user asks to stop, the transfer should end at the next frame boundary. The user should be told that it was aborted and that the unit may now hold the settings half-written, so they know to send them again.

Today `sendAll` calls `writeBlock`, which loops over all `kParameterCount` write frames. It returns only a bool, false when the adapter reports `AdapterError`. Nothing in that loop or after it looks at `s_.stop`. So a stop is only seen at whatever check precedes the round, and after a write the code always sleeps `kAfterSendAllMs` and starts the read-back. The other operations now check the session's stop between requests: the EEPROM range read, the byte write before its read-back, the ID programming, and the firmware blocks. Send-all should behave the same way.

A bool can't carry "stopped", so I'm turning `writeBlock`'s result into a three-way `BlockWrite` enum: Written, AdapterFailed, Stopped. The stop is checked before each frame, so the frame in flight is never cut. In `sendAll`, an adapter failure still breaks out as before. A Stopped result, or a stop that arrives after the last frame but before the read-back, ends the call early. It appends the abort line to the console, sets a new `SendOutcome::Stopped`, hides the progress and clears the busy state, mirroring the existing early return above it. The read-back is skipped deliberately, because the user asked to stop and it is just another frame. The command layer needs a `Stopped` case that reports an interruption with the half-written warning. Tests should cover three cases: a stop raised mid-block, which sends no frames after it and yields Stopped; a stop raised after the last frame, which does no read-back; and no stop, which behaves as before.